Committing memory inside another process, and freeing it again, is still done by hand. A control-panel probe calls VirtualAllocEx and VirtualFreeEx itself and keeps its own size and process handle. The winsupport layer already owns local virtual memory and should also own memory committed in a given process, so it is released when the owner goes away. Releasing virtual memory currently reports nothing, so callers cannot tell when the system refused. The wanted outcome: Release says whether the block was given back, and the cross-process case is covered by the same unit tests as the other wrappers.

Today WnVirtualMemory::Release returns void. It calls VirtualFree when it holds a block, ignores the result, and then clears the pointer and size. The test that moves a block into another owner calls block.Release() on the moved-from object only to show that nothing changes, and it checks only that the region stays committed. RemoteBuffer in the probe tool carries its own HANDLE, size and address. It frees them in a destructor and deletes copying by hand. That is the same ownership pattern again, just aimed at another process.

I'm giving the cross-process case its own owner, WnRemoteMemory, with Allocate(process, size), Get, Size, Process and a bool Release. I'm doing this instead of adding a process argument to WnVirtualMemory, because the local class stays simple and local callers never need a handle. In both classes, Release returns false only when the system refuses. The object lets go of the block either way, and holding nothing counts as success. Call sites that cannot act on a refusal, such as freeBlock and the prepared-buffers destructor, need an explicit (void) and a note. Ignoring a refusal there is deliberate, since a retry could not undo anything. RemoteBuffer can then keep only its bounds check on top of the new owner. The simulator's ClientBlock can use WnVirtualMemory, so its Free reports the release result.

The tests use the current process as the "remote" one. Allocating 5000 bytes should report that size and a committed region. A second allocation of 4096 replaces the first block, and the old region should be free only if the address actually changed, because the system may hand the same address back. Leaving scope frees the block. A null process must fail, leave Get null, and Release on an empty owner must return true. In the existing test, the moved-from Release should now be expected to return true.